The test harness can only launch a show by running show.scr with /S. The player now takes new command-line options, such as choosing a folder of pictures as the show. These need end-to-end tests that run the built player directly with chosen arguments. Those runs should keep the same stderr capture and environment handling as show runs, and should use a private configuration folder so they never touch the user's settings.

Today PlayerSession::Start builds the environment from environ plus the caller's overrides, hardcodes argv as show.scr and "/S", sends stderr to stderr.txt in the session folder, and calls posix_spawn. Launching the player binary with arbitrary arguments would mean copying all of that. So I'll move the body into a private Spawn that takes the program and an argument vector and builds argv dynamically. Start then becomes a one-liner, and its behaviour should stay as it is. The new StartPlayer spawns SLIDESAVER_PLAYER with the given arguments.

For isolation, StartPlayer adds XDG_CONFIG_HOME pointing at config/ under the session folder. It uses emplace, so a caller who sets XDG_CONFIG_HOME explicitly still wins. I'll need to check that SLIDESAVER_PLAYER is defined for the test target. Tests should check that arguments reach the player in order, that Log() still reads its stderr, and that Start's show runs behave the same as before.